While a compose runs on its own thread, the window keeps answering, so saving or printing can read the session's composite while the compose is writing it. A print preview's button also prints whatever composite exists at click time. Save and print should work from a stable, finished composite, and a failed compose should leave the previous composite in place.

Right now ComposeJob has run(session, threads, cancel), which composes straight into the session. MainWindow::saveComposite and printComposite call session_.composite() directly. The print preview's callback reads it again when the button is pressed, so a later compose or calibration band can change what gets printed, and a save during a compose reads pixels that are still being written. What I want is for the session to hand its composite over to the compose when the job starts, and to publish the result only after the job has ended. Save and print then take a shared snapshot and hold onto it.

In ComposeJob I'll add startIn(session, threads), which does that handover and returns the BackgroundJob::Work for the thread. MainWindow::finishCompose calls session_.publishComposite() after wait(). After a failure or cancel it should put the last composite back, so the header comment needs updating. Save and print return early when no snapshot exists. Tests should check that a cancelled compose restores the previous composite and that a preview's print uses the snapshot it was opened with.